Property reads on adapters are slow. Every handler asks for the adapter's ASIC family on every read. Each time, the code looks up the PCI DeviceID, parses it and walks the family table. Name matching while climbing the tree also calls strcasecmp on every level. The result should be computed once and reused until the tree or a cached property value changes. Read failures must still be reported every time.

Right now get_aw_type reads the PCI "DeviceID" through function_pci_property, parses it as hex and scans kFamilies on every call. Handlers call it on every property read, so the same answer is recomputed many times. I'll keep the result on the adapter's group, stamped with a global tree generation. The generation moves whenever a child is linked or unlinked, a node is deleted, an instance is numbered, or a property's value is filled in. I capture the generation before computing so that a change during the lookup can't make a stale value look fresh. Only groups get the cache, so a non-group adapter just recomputes. A failure stays uncached, so VEXO_STATUS_FAILED_GET_AWTYPE is still set on each call. Generation 0 means "none" and the counter skips 0 when it wraps.

The loop now breaks at the first matching range instead of returning, so the cache store runs afterwards. For named I use a cheap first-byte test: two ASCII bytes that aren't 0x20 apart can't fold together, so the pair can be rejected before calling strcasecmp. Tests should cover these cases:
- a repeat call returns the cached family;
- relinking, or changing a cached value, forces a recompute;
- a missing DeviceID sets the status on every call;
- named still matches names that differ only in case.